The home screen's drawer and account-dialog Qt Quick test gets the application's account holder from a process-wide registry. It warms that registry up with a throwaway call and then fetches the holder on every sign-in, sign-out and cleanup. The application's holders are moving to an application object that each test creates and hands to its QML engine. This runner should follow suit. It should build its own application in the temporary home, give that application to the engine, and have the bench sign the application's account holder in and out, so the test no longer leans on hidden global state.

Today the runner's Setup calls `AppState::has<QObject>()` only to make the global registry build its holders. `HomeBench::signIn`, `signOut` and `cleanupTestCase` each fetch the auth provider again with `AppState::get<AuthProvider>()`. The QML side probably reaches the same holders through that registry too. The other runners in this batch (account, auth, root-session, bookmark/note) are switching to a per-test `test_support::TestApplication` from `application.h`. This file has to move with them, because `app_state.h` is being replaced.

I give Setup a `std::unique_ptr<test_support::TestApplication> app_` and create it lazily in `qmlEngineAvailable` with an `if (!app_)` guard, matching the sibling runners. The creation happens after the fake service is up and `KAVORIND_API_BASE_URL` is set, so the application's providers pick up the local service address. It is a member, declared after `home_`, so it is destroyed before `home_` and the temporary home outlives the application that writes into it. I then call `provideTo(engine)` so the QML under test sees the same holders.

For the bench, I store an `AuthProvider*` set through a setter rather than looking anything up. That keeps `HomeBench` a plain singleton instance registered with `qmlRegisterSingletonInstance`. `signIn` and `signOut` go through that pointer, and `cleanupTestCase` signs out via `(*app_)->auth()`. If the engine hook ever ran more than once, the guard reuses the same application and just re-provides it, so the bench pointer stays valid.

What the test must still pin down is unchanged. Signing in as "budi" works over a leftover session because login is forced. The drawer and account dialog react to the same holder the bench drives. `logoutCalls` counts POSTs to `/auth/logout` on the fake service. A quick run should confirm that QML binds to the provided holders and not to a separate instance.